The LQN2000 plug-in has no working cover page for the quality documents. Page 3 should act as that cover. It should show the document title, the work type and category of each data set related to the project, and the contractor. It should also carry the same red comment lines and form number that the title form prints. The cover must behave exactly like the existing title form and the existing cover sheet: the same position settings, the same note styling, and the same way of finding related data sets. A sample print should then show all of this on its third page.

Today `TLQN2000Ttl` reads each "<name>.X/.Y/.W" triple through a `ReadPos` helper that sits in the file's anonymous namespace. Its `DrawSheet` draws the two comment lines inline. It resets the canvas, sets bold red 12-point text, and writes `SCmt0` half a line above and `SCmt1` half a line below `SCmtPos`, both left-aligned and vertically centred. It then resets the canvas again and writes `YosiNo` at `YosiPos`. The new page 3 cover needs the same position reading and the same notes. None of this can be reached from outside the file, so the new page would have to copy it. A copy would drift the first time someone changes a font size or an offset.

I could make the cover derive from `TLQN2000Ttl` and inherit `DrawSheet`. That brings along the whole title layout, including the `printKoj_` captions and `LoadCaptions`, which a cover does not want. I would rather move `ReadPos` out of the anonymous namespace and add a free function that takes the plug-in, both positions and the three strings. `DrawSheet` then calls it with its own members. The plug-in is passed by reference because it owns `DrawCanvas` and `ResetCanvas`. `CaptionAt` stays local because only the title form uses it. The related-data collection in `THyoushiForm`'s constructor gets the same treatment: the loop over `KanDataIdx` moves into a shared function that returns the pairs, and `NamePairs` takes the named pair type.

The sequence of calls must not change. There is a reset before the comments, then the colour and weight, then the reset before the form number, so `YosiNo` still draws in the default style. The ±0.5 offsets and `kLeftCentred` must carry over unchanged. `ReadPos` still falls back to 0 for missing keys. The header has to declare both functions. It probably also needs `TPrfOrigin` and `TExtStringList` visible there, which still needs a look. The new page's source must include that header.

The tests should pin three things. The cover collects the three pairs from the project's data sub-folder, has one sheet, and draws the title, the work types, the categories, the contractor and the office. Larger pair counts spread across more sheets. A full sample print carries the project and data-set names on pages 1 and 2 and the cover texts on page 3. The existing title-form tests should keep passing unchanged, which shows the extraction kept its drawing intact.